Graphs are handed to the graph pane and to its views as bare pointers. Who owns a graph after the hand-off is unclear, and whenever a view turns one away the caller has to remember to delete it. That invites leaks and double frees. Passing a graph in should plainly give it away: a graph the view can't take is destroyed on its own, and callers find out whether it was kept from the view's graph count. The pane tests still build graphs with new and check a return code, so they need to follow this ownership-passing interface.

Today the pane tests make each RecordingGraph with new and pass the bare pointer to AGraphPane::AddGraph, AddGraph_TransformedCoordinates or a view's AddGraph. Where they fill a view directly, they assert that the view's AddGraph returned 0. Inside the pane, AddGraphToView checks that return code and deletes the graph when it is not zero. Ownership therefore moves only on success, and the tools outside the pane carry the same check-and-delete. The curve and plot tools do this by hand and clean up half-built expressions on the way out.

I am making the pane's AddGraph overloads, AddGraph_TransformedCoordinates, AddToNewRow, AddGraphToView and AddTransformed take std::unique_ptr. A view's AddGraph will take one as well and destroy what it refuses. Callers will probably stop getting a return code from it, so acceptance has to be read from GraphCount, which AddTransformed already compares. I prefer this to keeping a status code beside a unique_ptr argument or handing the graph back on refusal. The pane's own comment already describes the behaviour wanted: a graph the view can't take goes away so its jobs stop with it. Destroying it inside the view gives that to every caller for free.

In the tests, most call sites become std::make_unique<RecordingGraph>(...). ColourReachesFurtherGraphsAsMapOrHidden needs the graphs to stay addressable after they are given away, because it reads them back through the lookup rows. I'll keep an array of owning pointers, take raw observers with get() before moving each one in, and then assert that the two 2D views together hold 4 graphs. That total still covers all four adds, the pane's two included, although it no longer says which view took which. ViewParametersRedrawExceptForVertexObjects kept a graph variable it never used, so it can pass a temporary.

The overflow test fills each 2D view to 16 graphs with a while loop on the old return code. I'll turn it into a counted loop that starts from the current GraphCount. After each add it asserts the count grew by exactly one, so the loop cannot spin if a view quietly refuses a graph. Under BudgetRoom(0) the pane's adds of graphs 7 and 8 must still destroy them, in that order. With ownership passed in that now happens through the unique_ptr being dropped rather than an explicit delete. The gone vector still pins this, and the row count of 2 and the done-reading row should stay as they are.

EraseGraphDeletesSecondViewsFirst should keep its expected destruction order {2, 3, 1, 4}. It should also keep showing that graph 5, added afterwards, is destroyed when the pane ends. Both depend only on the views owning their graphs, which the unique_ptr hand-off keeps. ViewsFromMissingMakersAreEmpty checks that a pane with no views destroys the graph at once ("nowhere to keep it"). That path now runs through whatever AddToNewRow does with a null view, and I still need to check it drops the pointer instead of dereferencing it.

Outside this file, the graph constructors (AParametricCurve, AFunctionOf_XorY, the plot classes) probably need to take their expressions and colours as unique_ptr too. The curve and plot tools then lose their manual deletes and check GraphCount around view->AddGraph. The header declarations of the pane and view have to match. The tests should pin that refused graphs are destroyed exactly once, that accepted graphs live until erase or pane destruction, and that the view's count is the signal of acceptance.